When the recovery list says how old a saved copy is, the text reads awkwardly, such as "3 minute(s)" or "1 hour(s)". Qt's "%n" plural forms only turn into proper words when a translation supplies them, and that probably does not happen for the English source text. The age should read naturally: "1 minute", "3 minutes", "1 day", "2 days". These strings are what users look at when they pick which copy to restore, so they should read cleanly.

Today Span picks seconds, minutes, hours or days by fixed thresholds (under 60, under 3600, under 86400, otherwise days). It passes the count as the %n argument to TRecoveryCommands::tr with texts like "%n minute(s)". Qt only resolves the "(s)" through a translation's numerus forms. Probably no English translation is loaded, so the raw parenthesised form reaches the screen. The count is also narrowed to int on the way in.

I want each unit to carry an explicit singular text and an explicit plural text. The plural text gets its number through arg. A small table ordered from days down to seconds lets one loop take the largest unit with a whole count of at least one, so I don't repeat four branches. I mark the strings with QT_TRANSLATE_NOOP under the TRecoveryCommands context, which keeps them extractable, and translate them at the point of use. The catch is that this follows the English one/many rule, so languages with more plural forms lose that nuance. I accept that for readable source text, and the translation files probably need their entries refreshed. The seconds row always matches, so 0 gives "0 seconds". A negative input falls through to seconds as well. The trailing empty return is only there for the compiler. The count stays qint64 throughout.

Alongside this, the recovery dialog caps the width of the circuit column so the comparison column stays visible. A test should pin down the boundaries: 0, 1, 59, 60, 61, 3599, 3600, 86399, 86400 and 172800. Each should give exactly "1 unit" or "N units", with no "(s)" anywhere.